The check that the x index gives the same hatch lines as a plain walk over the boundary list covers too little today. It only compares four endpoint coordinates of simple-line patterns on the generated arrangements. Any other field of a line record goes unchecked, and other pattern kinds, second scan families and pat-file patterns are never tried. I want the index held to byte-for-byte identical output, in the same order, for every pattern kind on many random boundaries. A case that draws no lines should count as a failure, so a silent regression in the index cannot pass.

In the MeetingBoundaries fixture, Fill builds a source list from a boundary's entities and forces simple-line options with LineSettings(spacing, angle). It collects the boundary with a rotation of kRightAngle minus the angle, runs HatchPattern with a given ScanMode, and turns each produced entity into a Segment holding only x1, y1, x2, y2. IndexedAndPlainWalkAgree calls this twice per case and compares the tuples. Anything in a record other than those four doubles can differ between kIndexed and kPlainWalk unnoticed. That covers header fields, line style and whatever pattern-specific data follows. Simple lines with one scan family are also the only shape exercised. Crosshatches, pat-file families with dashes and a second scan direction all go through the index and never get compared.

First I split the fixture. FillRecords takes entities, HatchOptions, HatchSettings and a mode, and returns each entity as raw bytes from e to e plus GetU32(e, kHdrSize), stored in the Record type from the support records header. It must read the angle from settings.Angle() instead of a separate parameter, because the settings now arrive whole. Fill stays as a thin wrapper that decodes the four coordinates from those records, so the existing geometric tests keep their Segment view. Fill no longer needs the mode argument, since only the agreement test passed one.

The comparison itself becomes ExpectIndexedAsPlain. It fills both ways, expects equal sizes, and uses std::mismatch on the two vectors so the message names the first differing line index. It returns the line count so a caller can insist on non-empty output. I use EXPECT rather than ASSERT so it can return a value. The generated-arrangement test then checks HasFailure() after each case and stops, which keeps the old behaviour of halting at the first bad case.

For breadth, a random generator places lines, circles, arcs, polygons and paths on a 0.25 grid from 0 to 10. The grid puts many vertices and corners exactly on scan lines, which is where an index is most likely to disagree about inclusive and exclusive bounds. The parameterised suite runs seeds 1 through 24. Each seed picks the angle, turns on the second scan family with an offset of 0.5, and picks a pattern kind among three values. The options name ".25 Crosshatch" and a pat name "R". When the kind is kKindPatFile, UsePat loads a small pattern with a dashed line, a 90-degree family and a 45-degree family. Kind values and which kinds read which options still need a check, so every choice yields a real pattern.

One edge worries me: a random boundary may enclose nothing, or the lines may be open. In either case both modes draw zero lines and agree trivially. Requiring a count above zero catches that. If a seed truly encloses nothing, I adjust the generator or the seed range rather than drop the requirement.

The other files in this change move shared helpers into the common session, such as LinesOf, SortedX and Range, and reshape some cases. This file needs only the records include. Pinned down here: identical bytes and identical order from both scan modes, across every pattern kind, both scan families and several angles, and never on an empty result.